Two test files each carry their own private copy of the same helper. It sets or unsets STEAMCARD_UNITS for one scope and puts the old value back afterwards. The copies differ only in the name of their constant, so a fix to one can silently miss the other. The tests should share one helper that behaves the same everywhere.

Today each of the two test files has a UnitsVariable class in its anonymous namespace. It reads STEAMCARD_UNITS with getenv and keeps any old value in an optional string. It then calls setenv or unsetenv depending on the optional value it is given. Its destructor restores the old value, or unsets the variable if there was none. Copying is deleted in both. One copy names its constant kVariable and the other kUnitsVariable; otherwise they match. The duplication is the only problem, since the behaviour is already the same.

I'll move the class into a shared header under tests/support, beside TempDir and Cli, inside the testsupport namespace. Each file then includes that header and adds a using declaration, so the test bodies stay as they are. The constructor has to stay explicit and keep the same optional-string parameter. Copying must stay deleted, so a copy can't restore the variable twice. After the move, each file's own includes of optional and cstdlib probably need a look. The test build files may need to list the new header. A small test should pin down both paths: one where the variable was set before the scope, and one where it was unset.